Each panel test fixture (the Ostrum refinement tests, the Ostrum panel tests and the Parvex panel tests) carries its own copy of the same setup. That copy builds a storage factory, a recording storage, the host data, a scene hub with a dialog service, bindings and a GUI adapter. It then creates, prepares and connects the panel and tears everything down again. The copies already match line for line, and any change to the panel wiring has to be made in every test file. The boilerplate should live in one place, with each fixture stating only what is specific to it.

Right now OstrumRefinementTest derives straight from ::testing::Test. Its SetUp registers objects into m_factory and creates a CRecordingStorage and a CHostData with its entries. It creates a CAppSceneHub and points it at m_dialogs, wires CAppBindings to the storage and hub, and sets the adapter's idBase to ID_BASE. It then constructs a COstrumPanel and asserts that prepare() and connect() succeed. TearDown deletes the panel and clears the hub's dialog service. OstrumPanelTest and ParvexPanelTest do the same thing, differing only in the panel type, the dialog class and OstrumPanelTest's extra m_folder setup. The duplication is the whole problem.

I'll move this into a class template, CPanelFixture, parameterised on the panel type and placed in tests/support next to CRecordingStorage. It will own m_factory, m_storage, m_host, m_hub, m_bindings, m_adapter and m_panel, and do the teardown. The dialogs differ per fixture (CCountingDialogs here, CTestDialogs elsewhere), so each fixture keeps its own m_dialogs and passes it in with the id base through openPanel. A template suits this better than a virtual panel factory, because the helper methods use the concrete panel type and the members need to stay reachable under the same names. A template base's members need this-> or a using-declaration in a derived template, but these fixtures are not templates, so the existing code using m_storage, m_hub and m_panel should compile unchanged.

There are a few edge cases. An ASSERT_TRUE inside openPanel only returns from that helper, so the fixture has to make sure a failed prepare or connect still stops the test. m_dialogs is declared in the derived class and is destroyed before the base, so the base teardown must clear the hub's dialog service without touching the dialogs. OstrumPanelTest still sets m_folder after opening the panel. The existing tests should pass unchanged, and that is the check.